The printed balance sheet shows amounts as bare digit runs such as 39760. That ignores the company's own number-format settings. The demo company specifies a space as the thousands separator and a comma as the decimal mark. The printout should follow those settings so the figures read the way the company expects.

The statement-print test reads the printed balance sheet back. It looks for the "Befektetett eszközök" row, checks that the row starts with its mark "A.", and checks that both years' amounts appear as 39760 and 40240. That matches today's output, where amounts are printed without regard to the company's separators. The need is for printed numbers to respect the company's configured formatting. For the demo company, that is a space between thousands and, as the notes test suggests, a decimal comma. I'd apply that formatting where values are turned into printed text, rather than patching each report, so the balance sheet and the compiled notes agree.

Once the formatting lives there, the tests have to move with it. This test should expect "39 760" and "40 240" on the fixed-assets line. The notes test builds its expected ratios from ERT_STR output, so it needs to swap '.' for ','. I still need to check where else raw ERT_STR output is compared against printed text. I also need to check negative amounts and values under a thousand, which should get no separator.